An IVF index built with the 'l2' metric still chooses lists by the highest inner product with the centroids. Vectors are filed by that rule, queries probe by it, and training rescales each centroid to its rows' mean norm. That rule suits 'ip' and 'cosine'. For Euclidean search it puts vectors in lists whose centroids are not their nearest, which probably costs recall at few probes. Under 'l2', each vector should go to its nearest centroid, queries should probe the nearest centroids first, and training should use plain means. 'ip' and 'cosine' should keep their current behaviour, and the documentation should say so.

Today CoarseQuantizer::assign takes the float32 dots from kernels::centroid_dots for each row and picks the list with the highest <x, c>. Ties go to the lowest list, and NaN never wins because it never compares greater. IvfIndex::probe partial-sorts the lists by the same products. In train, each new centroid is the mean of its rows scaled by the rows' mean norm over the mean's length, which keeps centroids comparable under inner product. None of this looks at the metric, so l2 indexes are clustered and probed as if they were ip indexes.

I don't want a second distance kernel. Since |x - c|^2 = |x|^2 - 2<x, c> + |c|^2, the nearest centroid is the one that maximises <x, c> - |c|^2/2. So I give the quantizer a `nearest` flag and a key(l, product) that subtracts a precomputed half squared norm when the flag is set. I compute those norms in double in rebuild_blocks, so they refresh whenever the centroids change through set_centroids or training. assign and probe both rank by key(), which means the filing rule and the probing rule cannot drift apart. The comparison in assign moves to double, because the key mixes a float product with a double norm. The flag defaults to false, so the existing constructor call keeps ip behaviour, and IvfIndex passes metric() == Metric::l2. In train, the rescale applies only when not nearest; l2 gets plain k-means means, otherwise the centroids would not be the cluster centres.

On edge cases, a NaN product stays NaN after the subtraction. It still loses in assign and still sorts last through probes_before. Ties keep the lowest-list rule because the comparison stays strict. The empty-list handling in training still needs a look to make sure it doesn't depend on the rescale. The Python docstring for metric has to be updated, and so do the header comments on assign and on the constructor.

A test should build a small l2 index where the highest-product centroid differs from the nearest one, for example a large-norm centroid far away. It should check that assign and probe pick the nearest one, and that ip and cosine still pick the highest product. It should also check that trained l2 centroids equal plain cluster means.